When a Form fails partway through construction, for example because no renderer can be had once its window exists, the window and whatever else it had already built are left behind. Constructing a form that fails halfway should destroy its window and free everything it allocated. A later form must still build normally. This matters because a dialog or window that cannot be completed should not leave an orphaned SDL window or leaked memory in a long-running session.

Today the Form owns raw SDL_Window, SDL_Renderer and SDL_Texture pointers and releases them in its destructor. A destructor never runs for a half-constructed object, so an exception thrown after SDL_CreateWindow leaks the window and any earlier allocations. I'm moving window ownership into its own member, form_window.h, which the header's comment says shows the composed rectangles and paces presents, and composition into form_compose.h. Each is a fully constructed subobject whose destructor runs during unwinding, so cleanup no longer depends on Form's destructor. Adding try/catch blocks inside the constructor would also work, but it would be brittle for every later step.

To test this I need a way to fail at exactly the point where the window exists. The static Form::OnModalShown is already a test seam, so I'm gathering seams into a hooks header with a windowCreated callback next to modalShown. FormHooksGuard resets them, and HeadlessSession holds one so that hooks never outlive a test. Every caller of OnModalShown moves to FormTestHooks().modalShown. The test throws from windowCreated and records the window id first. It then checks that SDL_GetWindowFromID returns null, runs an LSan recoverable leak check when the build has ASan, clears the hook and builds a normal form afterwards to show that a later form still builds.